The HTML writers still keep a second set of entry points that take a TextList* of lines (and sometimes an optional flush sink) alongside the LineOut* ones. Each is only a thin forwarder, so every writer has two signatures to keep in step. I want the TextList* forms of the entry, detail, count-line and section writers gone, so there is one way to call each writer.

Right now each writer, such as WriteCountLine, WriteVariableEntry, WriteFunctionEntry, WriteBoldDeclarations and WriteFunctionDetails, and the section writers WriteHtmlModuleSection, WriteHtmlGlobalVarsSection, WriteHtmlGlobalFuncsSection and WriteHtmlClassSections, has a TextList* overload. That overload just builds a local LineOut over the list, passing the optional LineSink* flush where there is one, and calls the LineOut* version. Those overloads add nothing of their own. They double the header surface and let callers skip the single LineOut that should carry flushing through a page. Rather than keeping them as deprecated shims, I delete both the declarations and the definitions. The sections header then no longer needs model/line_sink.h, because only the removed overloads used LineSink.

The risk is any caller still passing a TextList*. Those calls stop compiling, and I still need to look across the project and change each one to build a LineOut, with the flush sink where one was passed. AppendLines stays, and so do BreakUnlessLast and DescAt. The rendered HTML should stay the same. A test should check that pages written through LineOut match their previous output, and that flushing still happens at the same points for the class and global sections.